The import screen fills the target-table status bar of the content viewer with its own copy of the viewer's layout code, and shows a different "emptied" label than the viewer does. The import should reuse the viewer's status-bar handling and keep its own post-import label.

Right now `TfrmInhaltAnz::setZielStatus` sets up the target status bar. When the table was emptied it switches to two panels, widths 150 and 50, puts the count in the first and text 65218 in the second. Otherwise it uses a simple panel holding the count. `TfrmImport1::TabellenAnzeigen` repeats the same panel setup by hand on the viewer's widgets, except that it uses text 65231. That difference is probably why the import code could not just call the viewer method. Keeping two copies of the panel layout invites drift.

I'll give `setZielStatus` an `afterRun` flag that picks 65231 over 65218. The existing two-argument callers need a default of false, which goes in the header, so their behaviour stays the same. The import then calls it with true. A test should check that the emptied case shows 65231 with afterRun set and 65218 without it, and that the non-emptied case ignores the flag.